When shared text is too long, or when a share has nothing in it to save, the share program gives the wrong reason. Text that is too long or was cut off is reported as an unreadable item. Combined text that is too long, or an empty share, is reported as "could not be read safely". Users should be told plainly that the text is too long, with the limit given, or that there is nothing to save, so they know what to fix.

Right now readText treats three cases the same way and throws ShareError with Kind::unsupported for each: a truncated item, an item over SharePost::maxTextBytes, and invalid UTF-8. Users therefore see "This item couldn’t be read…", even for plain ASCII text that is only too long. SharePost::run passes joinedText(texts) straight to CaptureInbox::stage. The inbox does refuse an oversized or empty capture, but only with its generic unreadable message, which the tests show as "This shared item could not be read safely." Links escape the per-item text limit, and so do several texts that are each under it, so those reach the inbox too. I'll add two kinds, textTooLarge and nothingToShare, to the enum in the header, each with its own message. The too-large message names 1,000,000 bytes. In readText I'll split the size and truncation checks from the UTF-8 check, so that only bad encoding stays unsupported.

In run I'll compute the joined text once. If its size is over CaptureInbox::maxTextBytes, I'll throw textTooLarge. If it's empty and there are no copies, I'll throw nothingToShare. Then I'll pass the same string to stage. I'll keep the inbox's own checks instead of moving them, so the inbox stays authoritative and the share program only words its refusal better. Tests need to cover a single text of 1,000,001 bytes, a truncated 1,000,000-byte text, a link of 1,000,001 bytes, two texts that join to 1,000,001 bytes, whitespace-only input, fully empty input, and the program run with no arguments. Non-UTF-8 text should still be unsupported.